An add is not one write today: it registers the medium's volumes in the registry, then makes the cache databases and imports the daily-report files in a separate step. A failure or a kill between these steps leaves the archive half-changed. Volumes can be registered with no documents, empty cache files can be left behind, or a volume can stay marked partial. The add must change the archive completely or not at all, even when the process is killed, and the next open must clean up whatever a killed writer left. A volume that ended partial should be completed by adding it again, and the caller should be told when an add left files out.

Today `RunImport` calls `CheckArchive`, then `RegisterVolumes` (through `AddVolumeList`, which writes the registry on its own), and then `ImportDayFiles`. That last step makes the cache databases, marks the volume partial, runs `BuildCache` in one transaction over .sq1 with .sq2 and .sq3 attached, and then marks the volume complete. That is several separate commits across two kinds of database. A fault or a kill after registration leaves a registered volume with no rows. A fault after the cache files are made leaves them on disk. A kill during the import leaves a partial mark that nothing later resolves. `CheckArchive` also rejects any volume whose documents are already present, so a partial volume cannot be finished.

The cause is that the registry and the cache live in different connections and different transactions. The fix I want is to attach the registry to the same connection that already holds .sq1 with .sq2 and .sq3. Then registration, import and the import state go into one immediate transaction over the four files. SQLite's super-journal makes such a commit atomic across files, and a hot journal left by a kill is played back the next time the database is opened. I prefer this to keeping the separate steps and undoing them on failure. Compensating deletes cannot run when the process is killed, and SQLite's own recovery can. So `AddVolumeList`, `RegisterVolumes` and `BuildCache` take the open database or the transaction object, and `InsertVolume` gains a table parameter so it can write to `registry.volumes`. `ImportDayFiles` gives way to `StoreMedium`, and `CacheImport` becomes a transaction class that the header forward-declares.

The outcomes need care. A stop read before a file should still commit, but keep only the registration, with the volume partial and none of its rows, and end with kStopped. Files rejected or outside the volume's fixed range should commit what was imported, mark the volume partial and return 0, with `partial_` set so that `RunAdd` can report it after joining the thread. Any other failure rolls back and removes only the cache files this add made, so an existing archive is never lost. A failed registry look-up still ends the add with the look-up's code, now before anything commits.

Recovery needs its own step. Before `CheckArchive`, and only while the archive's lock is held, `RecoverInterruptedWrites` plays back or discards what an interrupted writer left. It also removes a journal whose database is gone and the register's super-journals that no remaining journal points to, because those would otherwise confuse later opens. `CheckArchive` changes as well: it refuses a volume that is complete already and lets a partial one through. `BuildCache` then passes over a file whose rows the volume already holds, so a second add fills in only what is missing.

Around this, contention on the now larger transaction should surface as NKE_ARCHIVE_BUSY rather than a generic database error, and the busy timeout should go through the fault layer so tests can shorten it. New database files should probably get the ordinary umask mode so a group-shared installation stays writable. The header's state comment must describe the new sequence.

Tests should pin down several things. Stopping at a chosen file through the hook should commit the registration with the volume partial and no rows. A fault at each counted database operation should leave the registry and cache exactly as before, with no file the add made. A transaction interrupted mid-commit should be undone on the next open. Re-adding a partial volume should import only the missing files, and `Partial()` and the outcome's flag should agree with the messages.